The results window's level filter lists levels 1 to 18 from a hard-coded number that is kept separately from the level catalogue. If the number of levels ever changes, the filter silently drifts out of step. The filter should follow the catalogue's own level count. The trace header has also moved to a new location, so this file must follow it.

Right now `ResultsWindow`'s constructor adds "Tutti i livelli" and then loops from 1 to a literal 18, adding "Liv.N" with the level number as data. The level catalogue also writes 18 as the size of its array. Nothing ties these two 18s together, so a catalogue change would leave the filter listing the wrong levels. The levels header is gaining `LevelCount`, which the catalogue array and the `findLevel` comment are switching to. The simplest fix is to include "content/Levels.h" and loop up to `LevelCount`. I could walk `levelMenuCaptions()` or call `findLevel` instead, but the filter only needs the level numbers with the short "Liv.%1" label, so a count is enough.

While I'm in this file I also have to follow the move of Trace.h from state/ to shared/, as the other files are doing. Otherwise the build breaks. A test should check that the level combo has `LevelCount` + 1 entries, with the last entry's data equal to `LevelCount`.